The test fake for the platform layer no longer matches the platform interface. The interface now asks for the current UTC time and for the local zone's offset from UTC, and it wants a short reason when a whole-file read cannot start, where it used to take a yes/no answer. Tests that use the fake need to build again, and they need to be able to set UTC time, the zone offset and unreadable-file outcomes themselves.

FakePlatform gives a fixed local Clock, and it decides whether a path can be whole-read by overriding PathIsFileOrPipe, which simply calls PathIsFile. The Platform base class now declares three new pure virtuals, UtcNow, LocalOffsetAtUtc and LocalOffsetAtLocal. It also turns PathIsFileOrPipe into a non-virtual wrapper around a new pure virtual, WholeReadProblem. As things stand the fake is abstract, and its old override targets a function that is no longer virtual, so it will not compile. I'm adding a UtcClock field that defaults to the same reading as Clock, plus a UtcOffset field that defaults to 0, so existing tests still see UTC equal to local. Both offset queries return UtcOffset whatever the moment. A fixed offset is plain and predictable, and a test that needs DST transitions can probably set the field per case. The catch is that the fake does not keep Clock, UtcClock and UtcOffset consistent with each other, so a test that changes one has to change the others to match.

WholeReadProblem returns nothing for anything PathIsFile accepts and "no such file" for everything else. The inherited PathIsFileOrPipe therefore still gives the same answer the old override did. The fake does not try to produce the directory or permission messages. Tests should check that PathIsFileOrPipe still holds for ExePath and for entries in Files, that UtcNow and the offsets come back as configured, and that code reporting a failed read shows the problem text.